When the desktop keychain is slow or stuck, an operation that times out is reported as "keychain unavailable", the same as a session that has no keychain at all. That is misleading. Callers and users treat "unavailable" as "there is nothing to use here", not as "it failed, try again". Only a session that truly has no keychain should count as unavailable: no session bus, or no Secret Service or KWallet running or startable on it. An error from a keychain that exists should count as a failure, and each "unavailable" result should say why.

Right now statusOf folds QKeychain::OtherError into Keychain::Status::Unavailable, next to NoBackendAvailable and NotImplemented. The comment explains why: with no usable bus or Secret Service, QtKeychain returns OtherError with texts such as "Cannot autolaunch D-Bus without X11 $DISPLAY" or "The name org.freedesktop.secrets was not provided by any .service files". But a keychain that exists and does not answer within D-Bus's own time limit also comes back as OtherError ("Timeout was reached"). So a real failure looks like a missing keychain. From the error code alone, QtKeychain gives me no way to tell these apart, and I don't want to match on message text.

So I'll find out on my own whether the session has a keychain, and stop inferring it from OtherError. The session bus can answer that. If it isn't connected, there's no keychain, and lastError() says why. If org.freedesktop.secrets, org.kde.kwalletd5 or org.kde.kwalletd6 is registered, there is one. If none is registered, I'll ask the bus daemon for ListActivatableNames, because any of those names can also be started on demand. If that check also comes up empty, or the call itself fails, I'll report "no Secret Service on the session bus". With that settled, OtherError can move to the Failed side next to CouldNotDeleteEntry, and the comment should say it now means the keychain didn't answer in time.

DesktopKeychain does the check lazily, on the first read, write or remove, and caches the answer in an optional QString member: empty means a keychain exists, anything else is the reason there isn't one. Checking in the constructor would touch D-Bus even for objects that are never used, so I won't do that. A private helper, missing(), returns an Unavailable Result carrying that reason, or nothing, and each of the three operations returns early through it. In remove, the existing rewrite of NotFound to Done only runs on the job path, so a missing keychain still reports Unavailable. The header needs the optional include, the member and the helper declaration.

Edge cases: the answer is cached for the life of the object, so a keychain that appears later in the session won't be seen until a new DesktopKeychain is created. I accept that. A service that is activatable but then fails to start will now surface as Failed rather than Unavailable, which is honest. If ListActivatableNames itself errors, I treat that as "no keychain", which leans toward the old behaviour.

Tests should pin down the mapping: OtherError gives Failed, while NoBackendAvailable and NotImplemented still give Unavailable. Where a test can run without a session bus, or with DBUS_SESSION_BUS_ADDRESS pointed somewhere empty, read, write and remove should each return Unavailable with a non-empty message and without starting a job. The remove test should check that this Unavailable is not turned into Done.